In multipass constant-quality encoding with the quality tools on, the starting quality comes from a bits-per-pixel model built for the plain coder. The tools spend far fewer bits at a given quality, so the first guess lands much too low, below the average rate. The starting quality should match what the tools produce.

PrepareBitRates, when MultipassVBRAlgorithm is MultipassCQ, computes bits per pixel from the average rate, width, height and picture rate. It maps that through QualityOfBitsPerPixel and clamps the result to 1–100 as initialQuality. That curve describes the plain coder. With QualityTools set, the same quality costs far fewer bits, especially at low qualities, so the plain curve underestimates the quality the budget can afford. I'll add a QualityOfBitsPerPixelWithTools curve next to the existing one and pick between them on config.QualityTools. The same 1–100 clamp applies to either result. I'm not scaling the plain result by some factor here, because the gap between the two coders is not uniform. A separate curve keeps that shape in the quality model itself.

The per-batch side changes together with this. ApplyPassSegment picks a measured quality correction when the tools are on, or codes certain batches to their target rate. FinishAnalysis passes a rate factor of 1.4 when the tools are on. A test should check that, with tools on, the initial quality is higher than the plain quality for the same bits per pixel. It should also check that both extremes still clamp to 1 and 100.